Our real-AviSynth+ test host links the library straight into the test process. A plug-in that writes its own exported AVS_linkage, as the host's bundled plug-ins do, can then bind to the host's symbol instead of its own. We want the tests to load such plug-ins through autoload beside ours, the way real hosts do, and to prove that they work.

Today RealHost calls CreateScriptEnvironment directly, so the test binary links AviSynth+ and its symbols sit in the process's global namespace. A plug-in whose entry point assigns its own exported AVS_linkage may bind to that global one, so our harness differs from real hosts, which probably dlopen the library with RTLD_LOCAL. I plan to dlopen the library once per process with RTLD_LOCAL and resolve CreateScriptEnvironment with dlsym. The handle stays open for the whole process, because plug-ins it loads may still run exit hooks. The path comes from PRAMVIX_AVISYNTH_LIBRARY, with the build-time path as fallback. The inline functions of avisynth.h still need a call table, so I keep a hidden AVS_linkage in the host and set it from GetAVSLinkage().

RealHost also takes an optional autoload directory. When one is given, the constructor invokes AddAutoloadDir and throws if that fails. The fixture then builds its host with PRAMVIX_AUTOLOAD_DIR, which means the build has to provide a probe plug-in that writes its own AVS_linkage. Once SetUp has loaded our plug-in and the autoload has run, the test should check three things: PramvixAutoloadProbe is registered, NoLogo still exists, and evaluating the probe returns 42 without any error.